Some source lines run past the project's column limit, which makes them awkward to read side by side and in review. One of them is the cursor test in the cell renderer. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatter stays consistent across the code.

In render_cell, the cursor flag is one long line. It ands together s.cursor_visible, phase.cursor_on and the row and column matches, and the line runs past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The problem is only layout: a formatter pass would rewrap this line, and leaving it as is means every later touch of the file carries unrelated formatting noise. I break it after the assignment and keep the whole condition on one indented continuation line. I do not split it at each &&, because it fits once moved down, and a formatter would probably pick the same break.

The same width problem shows up in test files, such as the long EXPECT_EQ calls and lambdas around run_looking and next_blink_edge, so I rewrap those in the same pass. There is no new behaviour here, so no new test is needed. The existing rendering and blink tests should pass unchanged, and that is the check that only whitespace moved.